The settings panel's Y-axis boxes fall out of step with the state. Any code can overwrite the boxes' texts directly, and nothing tells the window. The panel then has to re-show every box by hand after a redraw or after closing settings. Whatever the user has typed since the last apply can be lost, or the boxes can go stale. Every change to the axis texts should reach the window.

Today GraphState exposes axisTexts as a public array. The profile code, the settings-close logic, CalcMaxMinDifTemp's defaults and the panel all read and write it in place. No write is observed, so PeriodPanel calls showAxisTexts() after btnRefresh_Click and btnCerrar_Click to repaint every box. That overwrites anything the user typed that the state hasn't taken yet. I'm moving the axes behind accessors, in the new axesmodel.h, with axisTexts(i) as a const read and setAxisTexts(i, t) as the write. Each write notifies the single listener, which is the controller. The panel can then show only the texts that changed, and the manual repaints go away.

In this file only reads change. applyProfileValues copies axisTexts(i) into a local and already commits through setAxis. saveProfile just reads. Callers that used to mutate by reference now need copy, modify, then setAxisTexts. That covers btnCerrar_Click, the defaults, and the test fixture. takeAxisTexts must read all boxes before setting any, because each set fires the listener, which would repaint the other boxes. Tests should pin down that a profile save/load round-trip keeps the user's notation, and that shownAxes reflects the updated texts.